A mistyped SQLite path in an alias should not quietly become a new empty database. Opening such a file today creates it, and every scanned product then answers "not found". Only the installation's own embedded database may be created fresh. A missing file anywhere else should be reported by name.

Right now the header comment on the embedded-database startup says that when the file of the general or the product alias (any embedded QSQLITE alias) is missing or holds no table, the tables are created and the seed is loaded. That covers any SQLite file the general or the product alias names. So a typo such as "BD/varnell.db" gets built into a fresh database, and no error ever points at the alias file. I am narrowing the rule. Only the one embedded database may be created when it is missing, and the registry will answer that question through isEmbeddedFile. Any other SQLite file counts only if it already exists and holds no table. A missing non-embedded file is skipped at setup, and open() then fails with a message naming the alias, the file and the database= line in aliases.ini.

I prefer this to checking the file once in the setup pass. open() is reached by other paths too, and SQLite would still create the file there. The comment has to say exactly what the code does now, so I am rewording it. Tests should check three things. A mistyped path fails with "does not exist" and the alias file named. That path is never created on disk. An existing empty file, for example "BD/local.db" once the test has written it, still opens.